There is no way to get a track's lyrics from the API. A client can fetch a track's metadata, audio and album cover, but not the words. I want a per-track lyrics endpoint under the existing track routes. It should return the lines, each with its timestamp when the lyrics are synced, and say where they came from. A track with no lyrics should give a clear not-found response.

Today the track routes are the metadata, `tracks/{track}/audio` and the ids listing. The audio route borrows a reader from `call.lib.readers()` and uses `file_of(call.id)` to find the file, throwing `not_found` when there is none. One option is to pull lyrics during the scan and keep them in the index. I'm not doing that: a client shows lyrics for one song at a time, so the handler reads them from the file, and from an .lrc file beside it, on each request. That keeps the index small and means an edited .lrc is picked up without a rescan. The reading goes in a library-side `read_lyrics(path, format)` that returns an optional result. For embedded tags it can use the tags layer's new `with_tag_file` to get a bounded TagLib handle.

The JSON carries `synced`, `source` and `lines`. Each line has `text`, and a `time` that is null when the lyrics are unsynced, so a client can't take a zero timestamp as real. A missing track and a track without lyrics both return not-found, with different messages. Tests should pin the route, the null times for unsynced lyrics, the use of an .lrc file sitting next to the track, and the 404 for a track with no lyrics.